Several source files no longer match the project's formatting style. Long expressions and conditions are wrapped oddly, and some lines are split although they fit within the line limit. They should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In GridCellPresenter::walkTexts, the Value case builds `flag` from a ternary. The condition `plan.kind == ColumnText::Kind::Value && plan.flag >= 0` is broken after the `&&`, and the `?` and `:` branches are indented deep under the initializer. The formatter probably wants the whole initializer on a new line after the `=`, with the condition on one line and each branch on its own continuation line. I'll rewrite it that way and leave the logic alone: `walk.utf8(plan.flag)` when the condition holds, otherwise an empty QByteArrayView. The redundant kind test inside a case that already handles Value is worth a later look, but removing it is a logic change, so it doesn't belong in a formatting pass.

The same formatting pass touches other files. The width check in GridPrinter::fitFigures goes onto one line, and the GridFakeSource constructor call in the long-table preview test gets rewrapped. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are enough to confirm nothing moved.